When local peers stop reading, or many links pile up spontaneous frames, the queues they fill keep taking blocks from the shared data buffer pool until nothing is left. The unit then cannot even answer a status command, and pool errors follow. Queues filled by peers should leave the pool a reserve: enough free table entries, plus one free run large enough for a reserve-sized block, wherever that run lies. When the reserve is short, old frames should be dropped with a warning rather than starving everything else. The pool needs a dependable way to tell whether the reserve is still there.

The pool is first-fit over a fixed byte area of KX_DBUF_POOL_SIZE with a table of at most KX_DBUF_MAX_BLOCKS entries. The test file checks it against RefPool, a model that keeps the blocks as offset/size pairs in order and finds the first gap that fits. Today the pool can report how many blocks are held, but nothing says whether a block of a given size can still be had. A queue that peers fill therefore has no test to stop at. It just keeps allocating.

The reserve has two parts, and both matter. One is free table entries: with KX_DBUF_RESERVE_BLOCKS entries left, a command can still get a block. The other is bytes, and here total free bytes is the wrong measure. Freed gaps between long-lived blocks can add up to more than KX_DBUF_RESERVE_BYTES while no single gap holds a reserve-sized block. So I want the pool to report its largest contiguous free run, meaning any gap before a block or the tail after the last one. The reserve then counts as kept only when the held count leaves the reserve entries and that run is large enough.

For the model, largestRun walks the ordered blocks, takes each gap from the previous end to the block's offset, and finishes with the pool size minus the last end. In the random sequence test I compare the pool's largest run to the model's after every step, next to the existing block count check. That forces the pool's figure to use the same offsets as the model.

The table test for the predicate pins down the boundaries. An empty pool keeps the reserve. Holding MAX minus RESERVE_BLOCKS blocks still keeps it, and one block more does not. A tail of exactly RESERVE_BYTES is treated as not kept, while two bytes more is kept. That is probably because of how the pool measures a block against its run, and the implementation needs a look so the threshold matches. A large run in a freed gap with only a small tail counts as kept, so position does not matter. Two freed 0x8000 gaps that are large enough only together do not count. Whenever the predicate says kept, allocating RESERVE_BYTES must succeed, so the promise is checked directly rather than trusted. Each case frees everything it held and checks the count returns to zero.

Beyond this file, the queue helper needs a rule that drops the oldest frames while the reserve is short and refuses the new frame when even an empty queue cannot restore it. The Ethernet protocol should log a warning when it drops a frame this way instead of raising a pool error. The RP570 link queues should follow the same rule. Those parts are tested in their own files.